Resolving an object or page by name currently lives inside the presentation layer, and each caller repeats its own variant: script links, command targets, reserved-object lookups and page searches. The trimming and lowercasing helpers sit there as well. Name lookup should live in one place in the document layer, so every caller resolves names the same way and the rules can be tested without a running stage.

In `followLink`, a `script:` link is decoded with `trimCopy` after `%20` is replaced. The code then splits the name on `::` itself. With no separator, or with the separator at position 0, it searches the current page through `Stage::findObjectOnPage`. Otherwise it calls `stage_.findObject`. `findTarget` and `findReservedObject` hold similar but not identical logic. I am moving this into document-level functions and calling `document::FindScriptLinkObject` with the project, the name and `stage_.currentPage()`. The current page can be null, which the present code already guards against, so the new function has to handle that too. The stage header is dropping `trimCopy` and `lowerCopy`, so I switch to `ascii::trimCopy` with `ascii::kLineBlanks` and add the `base/ascii.h` include.

Tests should pin down script links in a few cases: a bare name, a leading `::`, `Page::Object` with another page named, and a null current page. They should also check that `%20` decoding and trimming still match the old whitespace rules. It still needs a look whether `stage_.findObject` matched page names case-insensitively, because `FindScriptLinkObject` should keep that behaviour.